The hook-install code has some tidiness problems. A local in hook_summary is declared and never used. One line, the note built in install_managed, runs past the project's line width. I'd like these cleaned up, along with the same kind of tidying in the YAML-editing helpers, so the code reads cleanly and builds without unused-variable noise. Behaviour should not change.

In hook_summary there is a std::error_code ec that nothing uses. The path it shows is computed with lexically_relative against work_tree, and that call never takes an error code. The declaration is dead and probably draws an unused-variable warning, so I'll drop it. In install_managed, the note string is a single long ternary. I'll wrap it after the `=` so it fits the width the formatter expects. The two strings, ", until lefthook install takes it over" and ", until pre-commit install takes it over", must stay exactly the same, because they end up in user-visible messages.

Both edits are purely cosmetic, so no new test is needed. The existing install and summary tests should still pass unchanged, which shows the output text is untouched. The YAML helper file gets matching tidying in the same pass. It loses a repeated find_first_not_of inside indent_of, reflows a long error line, and moves lines_of up next to the Lines struct it builds.